When a surface is released and a new surface later reuses the same memory, the GL rasterizer can still treat its old GL copy as current. Stale pixels from the dead surface then show through in the new one. Once a surface is gone, the next draw into that memory must start from what memory holds, with nothing of the old GL contents left.

The raster keeps a GL-side copy of each target and tracks whether GL or memory holds the newer contents, probably keyed by the surface's memory pointer. After a clear, the GL copy is current and memory is stale, so no readback has happened yet. If that surface is destroyed and its address is handed to a new surface, the tracking still says GL is newer. The next draw then renders on top of the old red pixels and ignores what the caller has written into memory. Comparing or hashing memory on every draw could catch this, but it is costly, and it cannot tell a reused address from a real overwrite. The clearer fix is to let the owner tell the raster that a surface is gone. The raster then drops its tracking and any pending GL-only contents without reading them back, since nobody wants them any more. This has to work for depth surfaces as well as colour.

The test clears to red, so GL is dirty and memory is stale. It then forgets both the colour and depth surfaces and fills colour memory with blue. It draws a small green quad with Z disabled, so that the result does not depend on whatever the depth surface held. It checks two pixels: one inside the quad must be green, and one outside must be blue from memory, not red from the old GL copy.